On a narrow window a cashier at the till loses the logout button, and an empty shell bar sits above the till taking up room. A cashier should keep the till's title "Kasse" and the logout at every width. Tapping logout must still ask "Wirklich ausloggen?". Confirmation dialogs such as "Einkauf wirklich abbrechen?" and "Wirklich Warenkorb laden?" should show their warning icon in the title row next to the title, not inside the body. Text fields in dialogs should show their hint text whole at any text scale.

Today the till's test for a narrow window checks that the logout button is hidden and the actions collapse into one menu. For a cashier that is wrong. The shell's app bar only carries the drawer button, and a cashier has no drawer, so the bar is empty and just takes height. The till's own bar is the place for the title and the logout. I want the narrow layout to keep `till->appBar()` visible with the title "Kasse" and the logout button shown. Only the load, save and cancel buttons should fold into the menu. The home layout then hides its app bar for a cashier, so the till fills the whole shell.

The dialog icon is a separate problem. The load confirmation builds its own content widget with an `IconLabel` above the text, so the icon lands in the body. Every other caller would have to repeat that. It fits better for `AlertDialog` itself to hold an optional icon, placed at the front of the title row and set through `setIcon`. Callers then hand over plain text as content, and tests can read the icon back from the dialog. The cancel-purchase confirmation and the save dialog should get their icons the same way, which the till and parked-cart code probably need to call. I also want dialog fields sized so their placeholder fits, and refitted when the text scale changes their font.

In this test I pin down three things. The cancel-purchase dialog's icon codepoint equals `ui::icons::warning`. On a narrow window the app bar is visible and titled "Kasse", and the logout stays visible. Clicking logout opens the "Wirklich ausloggen?" dialog, and "Abbrechen" closes it without logging out, so the checks on the menu entries that follow still run against a live session.